Some test-case tables in the MIDI input tests do not follow the project's formatter style. Long aggregate initializers are wrapped partway through, with several fields packed onto a continuation line. This makes the tables hard to scan and produces churn whenever the formatter runs. The tables should be laid out the way the formatter wants them, with no change in test behaviour. Then a formatting check passes and later edits to these tables give clean, readable diffs.

In the note-on table in NoteOnsSetLevelsLastNoteAndTheSummary, two cases run past the column limit: "velocity 20 keeps the last note" and "note-off is ignored". They are wrapped by hand, with the last few fields bunched onto a second line. The PitchBendValues table packs two Case initializers per line. The formatter probably wants a different layout. When an initializer has to break, it puts each element on its own line aligned under the first. Short cases that fit stay on one line. I only re-lay those entries to match.

I don't reorder cases, add any, or touch values. Every expected note, level and count stays exactly as it is. So do the velocity fractions like 120 / 127.0f and the pitch-bend pairs such as {127, 127, 16255, 16255 / 16384.0f}. The cases that already fit, like "velocity 100" and "two notes at 127", keep their single-line form. I could tweak the formatter config to keep the old packing instead. But other files probably already follow the current style, and a one-off exception would be worse. Nothing new needs testing. The existing assertions should pass unchanged, and re-running the formatter over this file should produce no further changes. Whether other files need the same touch-up is worth a look, but that's separate.